The cross-process fairness test for the mutex, ReleasedMutexGoesToTheProcessWaitingForIt, is flaky. It treats the waiter process as already queued on the mutex as soon as it sleeps at all. The holder can therefore release and retake the lock before the waiter asks for it, and the test reports starvation that is not real. The test should release only once the waiter is truly blocked on the lock.

Right now the test polls ProcessState for the waiter until it reads 'S' from /proc/<pid>/stat, and then unlocks. 'S' only means the process is in some interruptible sleep. The forked waiter can sleep for other reasons before it reaches Lock, for example while it sets up or opens the mutex. If the holder unlocks and calls Lock(0) during that window, nobody is waiting yet. The retake then succeeds and counts against the fair hand-over, even though the mutex did nothing wrong.

I want a condition that means "asleep inside the lock call". Blocking on a pthread mutex ends up in the futex syscall, and /proc/<pid>/syscall begins with the number of the syscall the task is blocked in. So I will add a small helper, WaitsOnAFutex, that requires state 'S' and also requires the syscall file to start with SYS_futex followed by a space. The trailing space matters, because without it a futex number that is a prefix of a longer number would also match. That needs sys/syscall.h. The check could still match a futex wait elsewhere in libc, but that is far narrower than any sleep at all. The test should still require that the waiter, once it is parked this way, gets the lock after Unlock instead of the holder retaking it.